On units whose relays are off their nominal values by tens of per cent, and with a few per cent of noise on every SWR reading, the matching search often ends on a setting noticeably worse than the unit's real best. It trusts the model where each relay's error bends the valley, it misses a second basin across a relay bit, and it keeps whichever setting gave the lowest single reading, which may just be a lucky one. The search should end close to the brute-force best on such units, judged by repeated readings, without spending more than about 150 measurements.

Today the search probes, makes model-guided moves, then polls around the best reading until seven readings in a row fail to beat it, with up to two second looks that refit to readings near the best. A repeated reading of a setting is never stored, because the store is skipped when `findPoint` already knows the setting. `bestPoint` returns the lowest single SWR, and the run ends there. So a setting that read low once under 2 % noise wins outright. The model, however it is refit, holds nominal part values, so it cannot see the bend that one off-value relay puts in the valley at its bit.

Raising `kPollMisses` or adding more second looks would keep the search leaning on that model, and more refits do not make an error at a single bit visible to it. What the model can still do is rank candidates. So after the poll I add a walk phase in which readings decide and the model only orders the candidates. From the best setting it measures the unmeasured settings one step away in every direction, two steps along each bank, and one step along the model's valley, shifted by how far the best sits from that valley. `searchScale` counts walk readings that found nothing better, and `kWalkMisses` ends the walk. When the walk runs out, a trend step follows each bank outward from the best as long as the row of per-value floors keeps falling, which carries the search past a bit that is smaller than the bits below it together. I cut `kPollMisses` to 3 so the walk has budget, and I gate the poll and the second look on `kPoll` so they no longer run in the later phases.

For noise, every reading now gets stored, repeats included. `bestPoint` judges each setting by its mean. A confirm phase measures again the up to three settings whose mean is within 6 % of the best until each has two readings. A finalist that lies more than two steps from the best, or in the other network, has its own neighbours measured. If re-measuring puts a new setting in the lead with an open ring around it, the walk starts again. `keepBestMean` writes the winning setting and its mean into `miglioretuneParam`, both at the normal end and when the point store fills.

There are edge cases to watch. `findPoint` must still mean "measured at least once", so the walk never repeats a setting on purpose, and only the confirm phase re-measures. `bestPoint` has to return a pointer to the first reading of a setting, so pointer comparisons like `p == b` stay valid. Nothing starts a walk or trend step past `kWalkUntil` readings, and `nextFinalist` stops one short of `kSearchPoints`, so the store cannot overflow mid-confirm. The means scan is quadratic, but the store is small.

The target check outside this file has the same lucky-reading flaw, since one reading under `SWRescAutoTune` ends the run. It needs a `searchUnderTarget` field, cleared in `MatchSearchReset`, so the matching search measures the same word again and ends only on a second reading under target, at the mean of the two. The step-climb path probably keeps its single-reading check. The benchmark's `RunSearch` gains an optional trace to help debug these runs.

Tests should pin down a scripted run where a lucky reading under target is re-measured, the search moves on, and the run ends on a setting read under target twice, at their mean. They should also run perturbed benchmark rows that hit the bend, the second basin and the noisy neighbour, and require each to end within 0.05 of brute force in at most 150 measurements.